The pipe reception reads many connections on one thread, but once a connection is released to be answered elsewhere, its new owner has to close it or hold it. There is no way to hand an answered connection back so that it stays open until its client is done without tying up one of the owner's threads. Another thread also cannot cut short a wait that is under way. We also want a way to end a connection that drops any answer its client has not read, where the system allows that. Otherwise it should report that it could not. Both platforms should behave the same way from the caller's side.

On Windows, Wait gathers the stop handle, if there is one, and the overlapped events of pending connects and reads. It calls WaitForMultipleObjects on them, or returns at once when the list is empty. Nothing else can wake it. To let another thread end a wait, I am giving the reception its own PipeStopSignal, wake_, and always adding its handle right after the stop handle. I record its position as wakeIndex. The list is never empty after that, so the empty check can go. When the wait returns on wakeIndex, I reset the signal before the caller looks at the state the waker left. A wake set after the reset is then still seen on the next round. If the reset came later, it could swallow a wake that arrived in between. The wake handle also takes one of the kMaxWaitHandles slots, which leaves one fewer for connections per round. The existing rotation still lets every connection come up on some round.

Creating the signal can fail, so Listen checks wake_.Native() first and fails with ERROR_NO_SYSTEM_RESOURCES. A reception that could never be woken is not useful. The Linux side does the same check through CanWake.

TakeBack puts the instance back into slots_ under its old id, with no read under way. Only Release gives instances out, so the static_cast back to ServerInstance holds. Disconnect calls DisconnectNamedPipe on the instance, which discards what the client has not read and ends any read under way. Close then finds that read finished and erases the slot, and Disconnect returns true. On Linux a socket close cannot discard data already queued for the peer, so Disconnect returns false there and leaves the connection alone. The header comment has to explain this, and that Wake is the one call that is safe from any thread.

The test should do several things. It releases a connection, writes an answer and takes the connection back. It checks that a Wake from a second thread ends a long Wait quickly and with no events. It checks that a taken-back connection is read again and reports Failed when its client closes. For Disconnect it covers both results: if it returns true, the client's read fails; if false, the client still reads the answer, and the connection reports Failed after the client closes.